Several end-to-end and unit test files no longer match what the project's formatter produces. Long expected-output strings, argument vectors and case tables overrun the column limit or use hand-aligned continuations that the formatter rewrites. So anyone who runs the formatter over the tree gets unrelated noise in their working copy, and a format check would probably flag these files. Bring the test sources into the formatter's canonical layout. Every test must keep asserting exactly the same strings, arguments and behaviour, because this is a tidy-up and must not change what any test checks.

Today the host tests in this file build long expected outputs by chaining string literals with `+`, indented by hand under the opening of `EXPECT_EQ`. Examples are the status rows for bound hosts, the design-era accounts listing and the declared-hosts listing. Some single lines also run past the column limit, such as the `coding_plan` case in the unknown-host table and the `for` loop over argument vectors in `DeclaredHostFaults`. The formatter would rewrap all of these, so the files drift from the canonical form every time someone formats them.

I'd rather accept the formatter's output as it is than hand-tune a layout I like better or fence the blocks off with format-off markers. Hand alignment is exactly what keeps getting undone, and markers would leave this file, the parse tests, the text tests and the key-reasons test each with their own style. Taking the tool's layout wholesale means the next format run is a no-op.

The real risk is that a reflow silently changes what a test expects, so I check each kind of split. Breaking a `+` chain across lines only moves whitespace outside the literals. Where the formatter breaks a long literal, as in the "secrets command printed nothing" row, it produces adjacent literals that the compiler joins into the same text. The subtle case is in the text tests, where a hex escape is followed by a literal that starts with a hex digit, such as `"\xC2\x9B" "2J"` or `"a\xFF" "b"`. Those must stay separate literals, or the escape would swallow the following characters. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes are unchanged.

Raw strings need care too. In `AccountsShowsDeclaredHosts` the opening `R"(` moves onto its own line after `Fixture f(`. The content of the raw literal starts right after the delimiter, and its inner lines keep their existing text, so the JSON handed to the fixture is byte-for-byte the same. This matters because the expected warning cites "line 4 column 97", which depends on that content. In `StatusRowsForBoundHosts` the break falls after a `+` between a raw literal and the following `server.base_url()`. That again lies outside any literal and leaves the JSON as it was.

The same treatment goes to the other test files that share the style: the accepted and refused word tables in the parse tests, the quoted-form and terminal-safe tables in the text tests, and the status-rows test for key reasons. In the parse-test tables the formatter puts each member of a long case on its own line, which leaves the order and the values of the members unchanged. Trailing comments on the text-test entries are realigned. I'll double-check that they still sit on the entry they describe.

No new test is needed, because no behaviour changes. The existing host, parse, text and key-reasons suites should pass with exactly the same expectations as before. A second formatter run over these files should leave them untouched, and that is the property this work is meant to secure.